In the ship-type editor, typing a new name into the name field of an entry that is open for input is not treated as an unsaved change. Closing the editor then asks nothing, and the typed name is lost. A typed name should trigger the same save question on closing as a typed value.

Today `changed` is only set by the `onChange` hookups on the value boxes in `boxes_`. The name field is the line edit of `cmbSchiffe_`, and it has no such hookup, so an edited name never sets `changed`. The name field is always editable, but only an entry opened for input takes the name over when saved. So I set `changed` from the line edit's `textEdited`, and only when `cmdSpeichern_` is enabled. I use `textEdited` rather than `textChanged` so that picking an entry from the list, which rewrites the text, does not count as an edit. The existing guard against Qt jumping to a matching entry when the field loses focus stays as it is.

In the refused-input test, the "Handelskonfiguration" and save-question case was skipped for the name row, because that row has no `c.box`. I am dropping that skip. The test should now pin down that a refused name also leaves `schiffeDat()` equal to the golden `editor_start.dat`. It should also check that the editor stays open with the typed name still in `combo()->currentText()`.